Today, when the audio output device goes away, the studio raises a "No audio output" alert every time, and the cassette deck itself shows nothing. The deck's status area should show that output has been lost, with the reason available as a tooltip, until sound comes back. The alert should only appear when the studio has never had sound.

Right now StudioModel::noticeOutputLoss runs on each tick. It compares output_->deviceLosses() with noticedOutputLosses_, and on every new loss it pushes an alert with lastDeviceLoss(). Nothing stays visible on the deck, and each later dropout becomes another interruption. I will rename this to followOutput and let it keep a current loss message, outputLoss_. It sets the message on a new loss and clears it once playsOnDevice() reports sound again. It emits outputLossChanged only when a new loss is counted or a held message is cleared. The alert stays, but only while outputPlayed_ is still false, so a studio that never had sound still says so once.

The deck learns about the loss through deck_.outputLoss(). readInputs sets in.outputLost from that, so the status part repaints. In event, hovering the status rect shows the loss text as the tooltip. The repaint test should pin that setting the fake deck's loss repaints only Part::status.